The delete job's tests cover what gets deleted, the lines it logs, the journal record and its zip reaching "_log", and the refusal of paths outside the online disk. They never check what happens when the journal cannot be zipped before it is sent. We need that case pinned down. The user must see a line saying the journal could not be zipped, with its path and the failure code. The delete must still count as a success. The record must still be written. Nothing should arrive in "_log".

Today the delete-job tests only follow the good path of the journal: the record is written, zipped next to the journal file, and uploaded into "_log", where a test checks it is a sound zip listing the deleted names. The branch where packing fails is not exercised. A regression there could fail the whole delete, or drop the message, and no test would notice. I want a test that forces the zip step to fail while leaving the sshd and the share untouched, so that only this one step goes wrong.

The simplest reliable way is to put something in the way of the zip's name. I create a folder at JournalFileName() plus ".zip", with a child inside so it cannot simply be replaced, which makes packing fail. I avoid permission tricks because they behave differently when the tests run as root. Before starting the worker, I remove any zip of that name already on the log side, since an earlier test may have left one. Without that, the final "not sent" check would be unreliable. This needs QDir for mkpath.

The test deletes one share file and then checks several things. The job is not marked failed, and the file is gone on the server. The last log line is exactly "Impossible de zipper le journal avant envoi (%1) code=%2", filled with the journal path and int(arFailed). The last record's parts are just the Deleted entry for "gone.txt". No zip reached "_log". The message text and the failure code should probably be checked against the delete job's logging code. I also update the file's header comment to mention this case.